The resolved destination path lives inside the install run state. The run error codes are declared in the install header. The run-control header sits under the startup folder. That ties unrelated code to the install module. Code that only needs the destination path, or the run controls, should be able to reach them without depending on install internals.

Right now the patch code reports a damaged patch by passing gInstallRun.destination to Fail with kErrCannotRead. ResolveDestination fills that buffer, and ResolveDestination itself has to include the install header just to write into it. Disk checks, shortcuts, file replacement, the mismatch prompt and the end-of-run screensaver step all read the same buffer. So anything that wants the resolved path pulls in InstallRunState, and the RunError enum also sits in the install header.

I'm moving the buffer to a standalone gDestination, declared alongside ResolveDestination in the destination variables header. kDestinationSize goes there too, and the install header now includes that header. I could have left the field in InstallRunState and passed pointers around, but every caller already calls ResolveDestination first and then reads the result. A single global keeps that pattern and keeps the buffer size. The run-control header moves to a run folder, so every include of startup/run_control.h changes, including this one. The tests that seed the destination through CopyBounded need updating, and I still need to check that the patch and version-check tests pass unchanged.